A child run for a tool call (the shell or the Python interpreter) currently inherits the caller's standard input. Because the child leads its own process group, any attempt to read the terminal gets it stopped, and the call hangs until the time limit. Nobody is there to answer input in any mode anyway. Children should see an empty standard input so a read returns end-of-file at once.

Right now spawn creates pipes for stdout, stderr and the exec error report. In the child it wires only STDOUT_FILENO and STDERR_FILENO to the pipe write ends, so fd 0 stays whatever the parent had. For a child in a background process group that is the controlling terminal, and the first read stops it. Giving the child /dev/null as stdin fixes every mode the same way: reads see end-of-file. I considered closing fd 0 instead, but then the next open could land on descriptor 0, and programs treat a missing stdin badly. I also considered a pipe, which would need an extra write end to close.

I open /dev/null read-only with O_CLOEXEC in the parent before fork, so a failed open reports through start_failure like the pipe failures do. I then add it as a third entry to the existing targets/sources dup2 loop. That loop already covers the case where a source equals its target by clearing FD_CLOEXEC, so the unlikely case of the descriptor being 0 is handled. The header comment has to say stdin is now /dev/null. A test should run a command that reads stdin, such as `cat` or `read`, and check that it ends promptly with empty input and does not hang or stop.